The test and benchmark sources are not laid out consistently. Some files run well past the column width the project's formatter uses, and others were wrapped at a narrower width, so running the formatter produces churn in files nobody meant to touch. Using-declarations are also out of order in places. I want these sources to match what the project's formatter produces, with no change in behaviour, so that a format check comes up clean and later reviews show only real edits rather than whitespace noise.

In this engine test file, several statements run past the width the formatter enforces. Examples are the while loop in ChooseSrgbMonitor that calls m_pfnEnumProfilesByClassification, the signatures of Lcms and DecodeWithProfile, the cmsCreateTransform call inside Lcms, the EXPECT_EQ on the first DIB row in SwappedRedAndGreenProfileSwapsTheChannels, and the one-line inner for loop in CmykPixelsGiveLittleCmsColours. None of them is wrong. They just don't match what the formatter writes, so any formatter run rewrites them and the result shows up as noise.

The other sources affected have the same problem, sometimes in the other direction. The helper that builds a tificc command line and the one that finds the engine's sRGB profile were wrapped at a narrower width than the formatter now uses, so the formatter pulls those lines back together. The match test has overlong lines and also lists its using-declarations with testsupport::FakeEngine between two tifftest names, which breaks the sorted order the formatter expects. The benchmark has a table of variants packed two to a line, plus long cmsCreateTransform and TIFFWriteEncodedStrip calls. So the cause isn't one careless edit. These files were never run through the current formatter settings.

I want to apply the formatter's output exactly rather than hand-wrap lines to a width I pick. Hand-wrapping would look tidy but would still differ from the formatter, and the next run would rewrite it anyway. I also considered changing the formatter settings to accept the code as it is, but the files don't agree with each other: some lines are too long, others were broken too early. No single setting fits them all, and the settings are the thing meant to stay fixed. Moving FakeEngine's using-declaration up is part of the same output and has no effect, since using-declarations don't depend on their order.

There are a few places to check closely, because reformatting must not change meaning. The brace-initialised Bytes argument inside EXPECT_EQ has to stay wrapped in its own parentheses, or the commas would split the macro arguments. The overlong for loops whose body is a single statement now put that body on the next line with no braces. That is equivalent, but I should make sure nothing follows that could be read as part of the loop. The long ternary that computes nImageBytes and the shifted-and-ORed palette expression in the benchmark break at operators, which doesn't change precedence because the tokens are the same. In the engine-profile helper, the comparison ends up split with the trailing zero on its own line. That looks odd but means the same thing.

Nothing else needs to change in logic. Any other test or source file that the formatter would still rewrite should be handled the same way, so the whole tree is consistent rather than just these files. That is probably easiest to confirm by running the formatter over everything and checking for leftover differences.

For verification there is no new behaviour to test. The test suite and the benchmark should still build and give the same results, since only whitespace, line breaks and the order of using-declarations move. What is worth pinning down is the formatting itself: a dry-run or check-mode pass of the formatter over these files should report nothing to change. Ideally that check runs routinely so the sources don't drift apart again.